Under physics, `test` should let me set how far the robot may tilt against the floor before it counts as fallen, because one fixed threshold suits no design. It should also run just one share of the motion files, so CI can split a large suite across machines.

SuiteOptions carries the folder, the robot kind, an optional design, the job count and the JUnit path, and nothing else. Because of that, RunSuite cannot pass a tilt limit on to the runs it starts, and it cannot skip motions that belong to other machines. The batch side is being given a maxTilt that goes to the Recorder, and its default is sim::kFallenDegrees from BodyPose.h. So I add a maxTilt field with that same default and include the header, which keeps test and batch in agreement when the flag is absent. I also add shard and shards, both defaulting to 1, so an unsharded run means "part 1 of 1" and the old behaviour holds.

The CLI validates --max-tilt against the kMin and kMax limits and checks --shard with ParseShard, requiring 1 ≤ K ≤ N. Because of that, the struct trusts the values it receives. RunSuite still needs to pass --max-tilt to each child run. It also needs to choose files by name in a way every machine computes identically. I should check that the JUnit output per shard does not clobber another shard's file.

Tests should confirm that the N shards together cover every motion exactly once with no overlap. They should also confirm that a non-default tilt limit actually reaches the child process.